Cards can now be locked with a password, but the screen-reader tests do not cover that feature. The card editor gains a "用密码保护(P)" checkbox, and it is not yet in the list of controls that Tab reaches and that must each carry their own accessible name. The password prompt shown when opening a locked card is not covered either, and neither is the dialog for setting a password. We want tests that check each of these boxes is announced by the label a sighted user reads beside it. Otherwise a blind user hears an unnamed edit field and cannot tell what to type.

The screen-reader test EveryControlThatTabReachesHasANameOfItsOwn walks the tab order of each program's window and compares what it hears against a fixed list of names per window. For create's editor that list ends with the serial number, the card contents and the finish button. The editor now has a password-protection checkbox, create::复选框_密码保护, which sits in the tab order before the finish button. I add it there with the name "用密码保护(P)". The checkbox's own text is probably what a screen reader reads, so unlike the edit boxes it needs no label in front of it.

The password dialogs are not main windows, so they do not fit the table-driven test. I write a separate test, PasswordBoxesAreNamedByTheirLabels. For the prompt, I write a locked card with LockedCardFile and start check.exe on it. I wait for the prompt with WaitForPasswordPrompt, then assert that IDC_PASSWORD's accessible name is the prompt text, "密保卡“card”已加密，请输入密码：". That text puts the card name in quotes, so the test pins the wording exactly. The dialog code grows the label to fit long names, and that resizing must not break the label-to-box association.

For 设置密码, I start create.exe with "-c". I tick the checkbox with BM_SETCHECK and post the change-password system command, create::kChangePasswordCommand, rather than driving the menu by keyboard, because keyboard driving would be more fragile. The setter dialog is the one with IDC_REPEATED_PASSWORD; the shared dialog procedure means the prompt could also match FindDialog, so the test waits until that control exists. The test then checks the names "密码：" and "再输入一次：" on the two boxes, and "在这台电脑上不必输入密码(A)" on IDC_ACCOUNT_KEY. The two boxes' names come from the static labels placed directly before them in the dialog template, and the checkbox's from its own text. If someone reorders that template, the test should catch the resulting silent mismatch.

The test file now needs locked_cards.h for the card and prompt helpers, and password_dialog_ids.h for the control IDs. Both programs stay open when the test ends; RunningProgram presumably closes them as it goes out of scope, as the other tests rely on.